The simulator cannot pose as a Windows SQL Server with real drive letters. Clients and tools name files such as C:\Data\x.mdf, ask for the default data, log and backup folders, and browse drives through the xp_ procedures. Today every database file simply lands in the data folder. I want a command-line option, --server-root DIR, that makes the drives DIR/C, DIR/D, and so on, with case ignored in paths, so Windows-minded scripts and tools behave as they would against a real server.

Today main knows --data but not --server-root. The server hands out options.dataDir unchanged as the folder for new database files, and SERVERPROPERTY has no answer for the instance default paths. I plan to put the drive mapping in a small serverfiles module. main calls serverfiles::setRoot with the option's value and fails with its message when the root is unusable; it checks whether the folder exists, probably. A module-level setting suits this better than carrying a field through the options struct, because the mapping is needed in several places: newDatabaseFilesFolder, serverProperty, and the new xp_fixeddrives, xp_dirtree, xp_fileexist and xp_create_subdir handlers. Without a root, the helpers should fall back to dataDir so that current behaviour stays the same.

The option also has to go into valueOptions so the parser takes the following argument as its value, and the usage text needs to describe it. Tests should check a few things. A bad root exits with the error. SERVERPROPERTY('InstanceDefaultDataPath') ends with a separator. Mixed-case drive paths resolve under DIR/C. Running without --server-root still places files in the data folder.